The catalogue server's access log only comes in the common format, and the server never says which browser origin may call it from another site. Operators want to choose a log format (combinado, comum or json) and to allow exactly one origin for cross-site requests. Malformed values should be refused at start-up.

Today parseOptions knows --log and its file argument, but nothing picks how lines are written. Any other dash word falls through to "unknown option". The log writer is being taught the combined and JSON forms, and the server is being taught to send a CORS origin. So the option parser has to accept two new words and check their values. The format names are Portuguese, matching the rest of the server's vocabulary. Anything else throws a UsageError that quotes the bad value.

For the origin, I want one value, compared the way browsers compare origins. It must start with http:// or https://, and after the "//" there must be no slash, so no path. It also must not contain whitespace, CR/LF, "*" or a comma. That rules out the wildcard, lists, and values that could break the header line. Accepting "*" or lists would need different header logic, so I refuse them outright. The tests should pin down that an origin with a port is accepted, that the defaults are an empty origin and the combined format, and that each rejected case throws: "apache", "*", a comma list, a path, ftp, and an embedded CRLF.